Modular powers for odd moduli in the full base are slow on the 16- and 32-bit builds. The Montgomery kernels multiply one internal word at a time, so a 1600- or 1024-bit modulus becomes long chains of small multiply-adds. They also borrow a general scratch number as raw words and must clear it afterwards. Callers then have to patch length words and signs back onto the results. We want these powers to run on wide 64-bit limbs wherever the compiler allows it, with results unchanged in every base and word size. Keys and factoring work depend on this speed.

Today `montgomery` is a plain struct over `mpword` digits. `montgomery_setup` fills it from the modulus and hands it a `work` pointer. The power code points that at `lib.scratch0 + 1` through a small RAII wrapper, which memsets the scratch words back to zero because other routines expect zeros above a length. The free functions `montgomery_mul`, `montgomery_reduce` and `montgomery_mul_word` work in place on `w + 1` and `b + 1`. Afterwards `finish_words` rebuilds the length and sign. Every inner step multiplies one word by one word, so a 16-bit build does sixteen times as many steps as it needs to, and the whole thing is coupled to the bignum layout.

The key fact is that in the full base the digit words are, byte for byte, a little-endian binary integer. So I can run the arithmetic on 64-bit limbs with an `unsigned __int128` accumulator whenever `__SIZEOF_INT128__` is defined, and fall back to `mpword`/`mpdword` otherwise. One option is to keep the free-function interface and just widen the word type. I'd rather turn `montgomery` into a class that owns its layout. It takes the bignum modulus, exposes two value registers, and offers `load`/`store` to convert in and out, so callers never touch raw digits or length words again. The storage comes from a dedicated limb workspace in the core instead of `scratch0`, gated by `limb_workspace_ready = limbs_available`. The contract is that no core product or division may run while an instance lives. `montgomery_power` already calls `mad` before it constructs the object, and I need to keep that ordering everywhere. The check for whether Montgomery applies moves into the class as `applies`.

The main edge case is R. With limbs, R is 2^64 to the limb count, but `radix_power_mod` computes B^n for the word count n. When the words don't fill the last limb, those differ by a power of two. `lift` supplies that factor, so both registers are lifted after loading. `mul` must allow the output to alias either input, and both inputs to be the same register, because squaring passes the same one three times. `mul_word` stays valid in or out of Montgomery form. The inverse becomes -1/m0 modulo 2^64 rather than modulo B.

The power routines in the other file change with this: the wrapper class and `finish_words` go, and `montgomery_one` becomes `radix_power_mod`. `reduce_by_one_word` disappears from the header, so I need to check that nothing else still calls it. The fallback path with 32-bit limbs must also still build.

Tests should compare modular powers against GMP for random odd moduli, on both the 16- and 32-bit builds. They need to include sizes whose word count is not a multiple of the limb width, so the `lift` correction gets exercised. They should also cover exponents of one bit and small bases, and check that the core still produces correct products after a power has finished.